The word-ending check in `AcipReader::read_word_ending` tests whether the last position is inside the word separately for each ending case. It should make that test once and reuse it. Reading must stay exactly as it is, with no change in spacing or nga endings.

Right now `read_word_ending` works out three flags. `nga` is true when the word ends in N then G. `g` is a final G that is not part of nga. `k` is a final K. Each flag starts with its own call to `in_word(end)`. Those flags then set `keeps_space_` and `ends_nga_`. The repeated call makes it look as though the three cases might depend on different conditions, but they do not. I will compute `in_word(end)` once into a named local and have all three flags start from it. Nothing else in them changes. `nga` still checks `in_word(end - 1)` before it reads `b[end - 2]`, so that read stays guarded in the same order.

This goes with a tidy-up in the word reader. `read_syllable` currently rebuilds the onset's start key after a trial spelling, by calling `onset_letters` and `start_key` again. Instead, `onset` will hand back the key it already used, through a pointer, which also replaces the `may_try` flag. That way the key that is learned is the one that was tried. Neither part should change any output. The existing tests for word endings and syllable learning should keep passing as they are. A test worth pinning down covers a word ending in "NG" next to one ending in a lone "G", and checks both `keeps_space_` and `ends_nga_`.